The four stepping buttons (BitBtn2 to BitBtn5) each have their own press handler, but all of them share one release handler. That breaks the one-handler-per-button-event pattern the rest of the form follows, and it leaves no obvious place to hang release behaviour for a single button later. Each stepping button should get its own release handler, in line with its press handler. What the user sees must not change: releasing any stepping button still ends whatever hold is running.

Today the constructor wires the stepping buttons one by one for mouseDown. BitBtn2MouseDown through BitBtn5MouseDown each call hold with their own StepKind (FastUp, FastDown, FineDown, FineUp). For mouseUp, a range-for loop over the same four buttons connects every one of them to a single BitBtnMouseUp, which just sets StopRequested to 1. It works, but it is the one place in the constructor where several widgets feed one slot. It also sits next to per-button press wiring that it does not mirror.

I will give each button a named release slot, BitBtn2MouseUp through BitBtn5MouseUp, and connect them explicitly next to the mouseDown connections. A lambda per button, or keeping the loop, would be shorter. Named slots, though, match how the press side and the menu actions are written, and they make each button's wiring readable in one place. The bodies stay the same, setting StopRequested to 1, so behaviour is unchanged. I will not check which button was pressed. Releasing a different stepping button from the one being held should still end the hold, and a comment on the declarations should say that any release ends any hold.

The header has to drop the BitBtnMouseUp declaration and declare the four new slots. The old loop must go entirely, or each button would fire two slots on release. A test should press and release each of the four buttons and confirm the hold stops each time. It should also cover pressing one button and releasing another, which must still stop the hold.